On the main form, scrolling the window with the mouse wheel changes the language or activity drop-down when the pointer passes over one, silently switching the choice and triggering recalculation. A wheel notch over a closed list should change it only while that list has keyboard focus; otherwise the window should scroll.

Today LanguageComboBox and ActivityComboBox take wheel events whenever the pointer is over them. A user scrolling the window loses a notch to the list, and the choice changes. For the activity list that also means a new calculation. Rather than subclassing QComboBox, I will attach a small QObject event filter to each list. When the list does not have focus, the filter consumes the wheel event and calls ignore() on it, so the parent scroll area scrolls as it would anywhere else. Installing the filter also sets the list's focus policy to Qt::StrongFocus, so a wheel notch no longer hands the focus to the list. Otherwise the first notch would focus it and the next notch would change it. The filter is parented to the list, so it goes away with the list.

A separate fix is needed in ActivityComboBoxChange. When the chosen index equals the current ActivityType, it should return early, so that picking the activity already shown neither recalculates nor stores anything. The tests should pin down four cases: each list, with and without focus. A notch should change the index only when the list is focused. It should never move the focus. Language, ActivityType, the calculation count and the product grid's first cell must all follow from whether the change happened. A second test should check that re-choosing the shown activity does nothing, while choosing a different one still triggers a calculation.